Several places each carry their own way of reading a text file's bytes and splitting them into lines, or of rejecting unknown command-line options. The copies have drifted apart in small ways. The forms command should use the one common line splitter and the one common unknown-option check that the other commands use. Users would then see the same behaviour and the same messages everywhere.

In this file, ReadCommands splits the decoded command file with printforms::SplitLines, so the CLI depends on a helper that lives in printforms. RunForms adds "help" and "version" to its known-option list itself, then loops over options.Unknown and prints "Neznámá volba --name." for each unknown name. That loop returns 2 right after the first message, so only one unknown option is ever reported. The shared OnlyKnown helper prints every unknown name before it fails, and it appends "help" and "version" on its own.

I'll include util/Lines.h and call the unqualified SplitLines from there, as the CSV, storage and template readers now do. RunForms will drop "help" and "version" from its list and use `if (!OnlyKnown(...)) return 2`. OnlyKnown needs to be declared somewhere this file can reach, probably a shared CLI header; that still needs a look. A test should check that several unknown options are all reported, that --help and --version are still accepted, and that command files with CRLF line endings still number their lines correctly.